Each file reader decides for itself whether a large table is worth handing half of to a second thread. Each one checks for a spare thread and keeps its own copy of the 1 MiB cut-off. The urbs reader does this for its rows of flows. Because the rule is copied into every reader, the readers can drift apart, and it cannot be tuned in one place. I want a single project-wide judgement of when splitting pays, used by the urbs reader as by the others. Output must not change, and small tables must still be read on one thread.

In the urbs reader's row reading, the code takes the first data line's length and multiplies it by the row count `v` to estimate the table's size. It falls back to `readPlainRows` on one thread when `spareThreads()` is zero, when `v < 2`, when there is no newline, or when that estimate is below the file-local `kSplitBytes`. Otherwise it guesses a split point halfway down the table and snaps it to a line end. A `SpareThread` reads the second half while this thread reads the first. After `join`, it checks that the first half ended exactly at the split before trusting the second. The threshold and the spare-thread check are repeated in the rafts, wbnm and xp readers, so the policy lives in several places.

I am moving that judgement into a shared `WorkAside` helper. `WorkAside::worthIt(bytes)` replaces both the spare-thread test and the local constant, so `kSplitBytes` and the `spare_threads.h` include go away here. I compute the estimate as `uint64_t` so the product of line length and row count has a fixed width. I then pass the same byte count to `aside.start`, probably so the helper can weigh the job again when it actually starts a thread. `start` can still refuse even after `worthIt` said yes, for example if no thread is free by then. The existing fallback that reads the whole table on one thread covers that case. The guard for `v < 2` and for a missing newline stays ahead of the size computation, so `firstLineEnd + 1` is never formed from `npos`.

The other readers switch the same way. Whether `spare_threads.h` still has users needs a look. Tests should pin down several things. A small table is read in one pass. A large table gives the same flows as a single-threaded read. An error in the second half still reports the right line number. The read still succeeds when no helper thread is granted.